When a stamp runs off the scanned picture, the recalculation still reports that side's margin as if it had been measured properly, with nothing to show it. The grader has no warning that the outer line on that side is really the picture's border and not the stamp's edge. After each recalculation the result panel should mark which sides have their outer line on the picture's edge, so those margins are not trusted. A failed recalculation should mark no side, and so should a picture whose edge position is unknown, such as covers or lines placed by hand.

Measure captures the markup lines into g.AreaLines and then computes the four margin areas. It never compares the outer lines with where the loaded picture sits inside the measured one. The automatic branch now records that position in GradingState::PictureEdge once the picture is straightened and framed. So right after CaptureMarkupLines I can take the outer left, right, top and bottom lines (LO, RO, TO, BO). I pass them with PictureEdge and the current zoom to outer_edges::OuterLinesOnPictureEdge and store the result in panel.SideOnPictureEdge. I do this inside Measure, not once afterwards, so it runs on the same lines the margins are computed from, and it runs on every recalculation, including those after the user moves the lines. When PictureEdge is empty, as it is for covers or hand-placed lines, the helper should probably mark nothing. That needs checking.

Both catch blocks in ReCalculateWithOutcome, for PictureResourcesExhausted and for std::exception, have to clear SideOnPictureEdge. Measure may already have set it before throwing, and a failed measurement must not show any margin as if it were measured. I clear it first, before the SkipErrorTrap rethrow.

The test should pin four cases. A line sitting exactly on the edge marks only that side. Moving that line 3 pixels inward clears the mark. A failed recalculation clears everything and leaves the status text empty. An empty PictureEdge marks nothing.